The list box data class has single-row insertion and removal operations, and I want to stop supporting them. Rows should only grow at the end or be cleared all at once. The class and its tests need to shrink to match that smaller surface, so that nobody relies on the removed behaviour. Whatever the tests still cover should still check texts, selection marks and out-of-range handling.

Right now CListBoxData offers InsertRow, which pins the index into the valid range and splices a row of empty texts and a zero mark before it. It also offers RemoveRow, which ignores out-of-range indices and erases one row's mark and cells. I'm dropping both from the header and the implementation. Only AddRows and RemoveAllRows stay, and both keep marks_ and cells_ in step by row count. Any caller of the two removed methods in the project still needs a look and will have to be reworked or fail to compile.

The existing test leans heavily on InsertRow and RemoveRow, so I'm rewriting it around growth. Start from Numbered(3) with row 2 selected, then AddRows(2). The test should check that the count is 5 and that the old text at row 2 is still "2". It should also check that the new row 3 is empty, that row 2 keeps its mark, and that the new row 3 is unselected. That pins down the claim that appending never shifts existing texts or marks. I'm keeping the out-of-range SetCellText and GetCellText checks and the RemoveAllRows check. The RemoveRow(99) assertion goes, since that method no longer exists. I'm renaming the test to describe growing and emptying instead of inserting and removing.